Two kinds of input can currently drive a mirror further than it should go. A frame or single-actuator command holding NaN or an infinity probably gets converted into some drive value instead of being rejected. A dummy profile can also open with a voltage limit above its maximum voltage, with no maximum or no limit at all, or with values so large the scaled code could wrap past 16 bits. Non-finite commands should be refused with ERR_BADARG, leaving the frame untouched. Such profiles should fail at open with ERR_FILE_FORMAT, naming the bad key in the log. Both matter because they can push the hardware past its rating.

KRVSetArray and KRVSetSingle take doubles in 0..1 and clamp them, and the clamping is what keeps a command inside the mirror's range. Clamping only works on numbers, though. A NaN fails every comparison and comes out wherever the conversion puts it, and an infinity sits right next to the overflow. I want both refused with ERR_BADARG. The whole call has to be refused, not only the bad element, so that AppliedFrame and the read-back frame stay exactly what the previous good call left. That means every value gets checked before anything is converted or sent. A partly applied frame is worse than an unchanged one. Very large finite values such as 1e308 and -1e308 are still numbers, and they should keep clamping to 1.0 and 0.0 as they do today.

The open path accepts voltage settings too freely. ReadBackEqualsTheFormulaExactly loops over vlim=330 against maxv=300 and expects NO_ERR, so today a limit above the maximum voltage is accepted and the ratio exceeds one. I am making that a refusal. The test loop needs a different third value, and vlim=1 keeps it exercising the formula at a small ratio. I also want these refused: a zero maxv, a missing maxv, and a missing vlim. A missing vlim currently probably means "no limit", which lets a full command drive the whole amplifier range. Magnitudes such as maxv=40000000 or vlim=33554432 should be refused as well, because the scaled code could pass 16 bits and wrap. Which of the two keys a huge-value check names needs care. The cases I intend make maxv=40000000 name maxv and vlim=33554432 name vlim. Refusals return ERR_FILE_FORMAT, write a log line naming the key, and leave dm.State null, so a following KRVSetArray answers ERR_DRIVER_NOT_OPEN.

Another option is to silently cap vlim to maxv, or default a missing limit to the maximum. That hides a broken profile behind an open that looks successful. The user probably wrote those numbers for a reason, and a refusal that names the key tells them exactly what to fix. The same reasoning applies to the commands: mapping NaN to 0 is a guess about intent, and a refusal is not.

On the edges, vlim=0 with maxv=100 is legitimate and must still open. An existing test already expects a zero voltage limit to read back zero. vlim equal to or below maxv opens. For the profiles that do open, a full-scale frame must produce applied units no larger than 65535·100/200 plus one for rounding. Bounding every opening case by the largest expected ratio is conservative but adequate.

Related guards belong with this work. The PCIe path should refuse codes wider than 16 bits instead of sending the low 16 bits, and it should validate a whole LUT before writing any entry. Zernike coefficients that are NaN, infinite or overflowing should be refused without touching the caller's map. Where calibration-table profiles set maxv and vlim, they need a look to confirm they still open.

The tests should pin down several things. NaN, +HUGE_VAL and -HUGE_VAL must be refused at the first, a middle and the last actuator, and through KRVSetSingle, with the frame unchanged afterwards. Clamping of extreme finite values must still work. There should be a table of profile cases, each either refused with the right key in the newly appended log text or opening within the bound. The read-back formula test should keep passing with a limit that is now valid.